A client that has already sent a request with the right token loses that standing as soon as the connection goes back to waiting for the next request or reading its headers. Anything that ranks or sheds connections by stage then treats it like an unknown client. Once a request on a connection has carried the token, the connection should keep that higher rank for the rest of its life. Separately, request headers that continue a field onto a folded line should be refused with 400, the same as other malformed framing.

Right now `stage_` is assigned directly in three places. `waitForRequest` sets it to idle, `readHeader` sets it to readingHeaders, and `onHeader` picks trusted or answering from `plan_.trusted`. Nothing remembers that an earlier request on the same socket passed the token check. On a keep-alive connection the stage therefore drops back to idle between requests, and any logic that orders connections by stage (probably eviction under load, though I still need to check the registry) can't tell a proven client from a fresh one.

I'll add an `authenticated_` flag to the connection, which is set once in `onHeader` when a plan comes back trusted and never cleared. I'll also route every stage change through one helper, `enter`. If the flag is set and the requested stage compares below `ConnectionStage::authenticated`, the helper raises it to that level. Otherwise it stores the requested stage unchanged. I prefer this to special-casing each assignment site, because a single place means a future stage change can't forget the rule. The comparison relies on the enum's ordering, so I need to confirm that authenticated sits where I expect relative to idle, readingHeaders, answering and trusted. In `onHeader` the flag has to be updated before calling `enter`, so the first trusted request counts right away. A later untrusted request on the same connection still ranks as authenticated, and that is the intended behaviour. The header comment and member declaration also need updating.

In the same area, `RequestParser` gains a refusal for folded header lines, and its construction now receives `buffer_`, probably so it can inspect the raw bytes. `onHeader` should map that refusal to 400 alongside badFraming and duplicateField. Tests should cover three things: a connection staying at the authenticated rank while idle after a trusted request, a connection that never sent the token staying idle, and a folded header producing 400.